The headless host fires timers and runs tasks for later at exactly the requested millisecond, counting from the exact moment they are armed. A real system does not work like that. Its clock ticks 64 times a second, and a timer lasts whole ticks, with 10 ms the shortest. As a result, the game runs at the wrong pace in headless runs: the 1 ms and 5 ms reveal steps, and the 150 ms game-over marquee, go faster than they would for a player. The headless clock should deliver timer ticks and deferred tasks on the system's ticks, so tests reflect real timing.

Today the headless host schedules a timer's next tick at exactly the moment it was armed plus its interval, and a deferred task from `runLater` at exactly now plus its delay. The timer table bears this out: an interval of 100 ticks at 100, 200 and 300, and an interval of 1 ticks at 1. That is tidy but not what the program meets on a real machine. There the scheduler only wakes on the system tick, every 15.625 ms, and probably never gives a timer less than 10 ms. The animation timers at 1 ms and 5 ms really run at one tick each, and the 150 ms marquee really runs at ten ticks, 156.25 ms. The headless runs therefore show timings no player ever sees.

The rule I want is this. A system tick falls on the whole millisecond at or after each multiple of 15.625 ms. A countdown starts from the tick the clock currently stands in, not from the exact moment, and lasts the whole number of ticks that covers the interval. So 100 ms becomes seven ticks, ticking at 110, 219 and 329. Anything of 10 ms or less becomes one tick, landing on 16, 32 and 47. Intervals that are multiples of 125 ms are exactly eight ticks per 125 ms, so they keep their length. I'll put this in one place, a function of start time and interval giving the due time, with its own table of cases. Those cases include the awkward ones: a start of 15 versus 16, a start of 999 with a 1000 ms interval landing on 1985, and a start a whole day in. The arithmetic has to stay in integers, counting ticks and taking the ceiling of ticks times 1000 over 64, so nothing drifts at large times.

I could round each interval up on its own and keep counting from the exact moment, but that gets enabling wrong. A timer enabled at 30 must first tick at 141, the tick at 15.625 plus eight ticks, not at 155. The same anchoring applies when a late tick is delivered after a sleep. After sleeping to 440, the next tick is due at 563 because the clock stands in the tick at 437.5. A handler that re-enables its timer gets the same treatment. Tasks for later follow the same rule, so a task asking for 62 ms from 150 runs at 204, still after a tick due at the same time.

Some rules must not move. Interval 0 still never ticks. Enabling an already enabled timer, or setting the same interval again, keeps the countdown. Ties still go in creation order. Sleep still delivers nothing, and each late timer still ticks once, in due order.

In this file I'll rebuild the timer table around 125 ms multiples, so most expectations stay readable and keep checking the ordering rules. I'll add cases for a 100 ms interval and a 1 ms interval to show the quantisation, and rework the handler, modal and load cases with the new times. The destroyed-timer test needs to advance 16 to reach its first tick. The deferred-task test moves to 125, 375 and 62 ms with the new expectations.

Elsewhere, the game tests that counted milliseconds need new numbers. The end-game marquee advances 15 and then 1 to reach the first tick, and 156 for the next turn. The board reveal checks its tick times from a second boundary. The audio stop check now waits for a system tick, so its advance needs 15 more.